After xorriso exits successfully, the build checks the finished ISO. If that check cannot read the file, the "Cannot read '<path>'" error can show the wrong reason. The reason comes from errno, which other calls may have changed in the meantime. The message should give the real reason the system reported for that failed check.

Once xorriso returns status 0, build calls stat_follow on partial.path(). If that returns nothing, it throws file_error("Cannot read", path, errno). stat_follow does not always call stat. It also returns nothing, without setting errno at all, for an empty path or one holding a NUL. And on Windows it goes through QFileInfo rather than stat. So errno at the throw is not a reliable reason. It may even be left over from something unrelated, such as the xorriso run.

The fs_util rework offers an overload of stat_follow that fills a std::error_code with the reason, and a file_error that takes that code. I pass a local error_code into the call and hand the same code to file_error. That way the message and the FileError's code() both carry the reason the check itself gave. This file then no longer uses errno or strerror directly, so the <cerrno> and <cstring> includes can go, provided nothing else here still needs them. A test could have the build's check fail on a path that cannot be read, for example a file that is missing after xorriso exits. It should assert that the message and code() give that failure's own reason, such as "no such file".